Archive objects can open and read archives and extract from them. Every writing entry point still fails as not implemented: CreateAsync, UpdateAsync, RemoveAsync, AddAsync, RenameAsync and MoveAsync. Callers need to create a new archive of a format they choose by file type. They also need to add, remove, rename and move entries in an open archive, with the result written to a stream they provide, progress and questions going through their update callback, and cancellation honoured. Until these work, the component is read-only, and any app built on it cannot edit archives.

Right now each writing method on Archive returns Member(NotYetAvailable), and NotYetAvailable throws not_implemented_error. The signatures already take what the operations need: item lists, an IUpdateCallback, a destination IRandomAccessStream and an IAsyncOperation<UpdateResult> out parameter. Only the bodies are missing. The engine work itself goes in a separate Impl layer with Update, Rename and Move functions. That layer builds the plan, takes the held file lock and runs UpdateItems. This file only has to validate the call, capture the arguments and start the operation.

All five update entry points share the same setup. The out pointer is checked, a null callback or destination is rejected with E_INVALIDARG, the archive, callback and destination are held, and the body runs on the pool with a cancellation token. I put that setup in one StartUpdate helper that takes a body lambda, so each method only says which Impl function to call. The lambda gets a small UpdateArguments bundle of references and doesn't have to repeat four parameters. RemoveAsync and AddAsync become UpdateAsync calls with the other list empty, which is what the Impl header describes. Three near-copies of the same async plumbing would be worse.

The caller's raw arrays have to be copied into owned com_ptr vectors before returning, because the operation outlives the call. ListOf does this. It refuses a null array when the count is non-zero and refuses any null element, so the worker never dereferences null. RenameAsync rejects a null item up front and copies the HSTRING name into its own hstring. MoveAsync deliberately lets the target be null, since Impl::Move treats null as the root folder. Lists are built in the lambda capture inside Member, so a bad argument surfaces as a synchronous HRESULT and not as a failed operation.

CreateAsync needs a real Create on Archive. It closes whatever is open and reads the source's FileType and Path. It then finds a format whose extensions match the file type using NamesEqual, and instantiates its IOutArchive. That object must also answer IInArchive, because the update code reads entries through InArchive. Any miss returns false rather than throwing. Under the lock it adopts the format, installs the handler and a FileLock on the path, sets IsNew, clears Password and resets IsMultiVolume, so nothing from an earlier archive leaks into the new one. IsNew matters because single-stream handlers may report one item before anything is open, and the update path uses IsNew to count zero entries. The stream passed to CreateAsync is only validated as non-null; creating writes nothing, and the first update writes to its own destination.

Elsewhere, the file lock holder and the entry-properties check move out of the extraction code into shared headers so extraction and update can both use them. Extraction's tree walk becomes a shared depth-first visitor.

Tests should cover several things. Each method returns E_POINTER for a null operation and E_INVALIDARG for a null callback, destination, list element or rename item. Create with an unknown file type yields false. Create after an open archive clears the password and the multi-volume flag. An add into a freshly created archive treats it as empty. Remove and Add behave like UpdateAsync with one side empty. Move with a null target lands in the root. Cancelling the operation ends it as aborted.